Opening a path that names something other than a regular file behaves badly. A named pipe with no writer makes the program hang forever, whether it is read as a face file or checked and painted as a photo. A folder is reported as "file not found", and every other open failure is reported as "permission denied". These paths should be refused at once, with a message that says what the path is, such as a folder, pipe or device. The reported error should match the real cause. A lone carriage return should also stop counting as a line end.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the open descriptor. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a face file or photo freezes everything before fstat can reject it. If the open fails, only ENOENT and ENOTDIR become FileNotFound, and every other errno becomes PermissionDenied. If fstat fails, or the file is not regular, the error is FileNotFound, so a folder looks missing. The picture side is worse. checkPicture tests std::filesystem::is_regular_file and then lets QImageReader reopen the path by name. decodePicture hands the path straight to QImageReader with no check at all.

My fix is to add O_NONBLOCK, plus O_NOCTTY, to the open, so a pipe without a writer opens at once. I keep judging the descriptor I already hold with fstat, and I do not stat the path first. A check on the path followed by a later open leaves a window in which a pipe or device can be swapped in. For the same reason, the Qt code should stop opening paths itself. checkPicture and decodePicture will both read the bytes through readWholeFile and give QImageReader a QBuffer. decodePicture can keep its quiet behaviour by catching common::Error and returning an empty image.

The errors get sorted more honestly. A small helper maps the open errno: ENOENT and ENOTDIR become FileNotFound, EACCES and EPERM become PermissionDenied, and anything else becomes PathFileAccess. A failed fstat is PathFileAccess too. A file that is not regular is PathFileAccess, with a message naming what it is: a folder, a named pipe, a device for both character and block devices, a socket, or a generic fallback. One edge case remains. Opening a directory with O_RDONLY succeeds on POSIX, so folders reach the fstat branch and get the "a folder" wording. The Platform comment for checkPicture needs updating to promise PathFileAccess for anything that is not a regular file.

The line-end change is separate but related. atLineEnd currently accepts a lone '\r', and skipLineEnd consumes '\r' and then an optional '\n'. I am narrowing both so that only '\n' or "\r\n" ends a line. atLineEnd checks that a '\n' follows the '\r', and skipLineEnd advances by two or one only when atLineEnd agrees. A stray CR then stays part of the line's content.

Tests should pin these points down. The folder case in the Qt platform test, album.jpg, moves from FileNotFound to PathFileAccess. The face-file test that looped over "\n" and "\r" keeps "\n" and now expects a CR-only file to throw, since it reads as one long line and is too short. I would also like a test that creates a FIFO and checks that reading it throws at once instead of hanging.